Multi-line operator message strings, such as the large-radius warning and its test expectation, are split at arbitrary column widths, often mid-sentence. This makes the texts hard to read and review. Each literal should break where the message itself breaks, at each newline, with identical text.

The RangeLimit test checks the "Attention" message text for a very large radius. Its expected string is currently a concatenation of adjacent literals split wherever the line-length limit fell. So "Please " ends one fragment and "double-check the radius settings in" starts the next. Reading it, I can't easily see where the visible lines of the dialog break, and comparing it against LargeRadiusMessage means reassembling both. The same wrapping shows up in the message builders and many other tests.

I'm rewriting the literal so each fragment but the last ends right after a "\n" (or "\n\n"), one fragment per displayed line. The concatenated result must stay byte-for-byte the same, because the test has to keep pinning the exact text. I'm only changing layout here, not wording, so the two-space-free joins need care: "Please " + "double-check" must become "Please double-check" within one fragment. The other message builders and tests get the same treatment for consistency.